Opening a published web book from the recent-projects list and using Preview in Browser behave differently. Recent web books go to the desktop's generic file opener, and only the preview falls back to an in-program window when the program runs as root, where browsers refuse to start. Both should open web pages the same way, so a recent web book also works when run as root.

Today `openRecent` hands a web book's page to `Workspace::openFile`, which the test driver records as an "open" request. `onPreviewInBrowser` instead checks `BookBrowserWindow::desktopBrowserRefuses()` and either calls `Workspace::openURL` or builds and keeps its own `BookBrowserWindow` in `m_bookBrowser`. So the root fallback belongs to the preview alone, and a recent web book run by root goes to a browser that will not start. I want one workspace call, `Workspace::openWebPage`, that takes a URL and decides for itself between the desktop browser and a window of the program's own. Then both callers pass through it, the delegate stops owning a browser window, and the member and the include go away. Recent items pass `QUrl::fromLocalFile(item.bookPage())`. Executables still go to `selectFile` and come back as "reveal".

In tests, the recorded kind for a web book becomes "page" in both the recent-item cases, the page itself and the folder holding `AtlasWeb.html`. The preview test should expect "page" every time, not "url". When browsers refuse, it should let the request pass through to the real window, found through `WebPageWindow::current()`, and check that it lands on page 4. The request and alert counts should stay as they are.